Parts of the code pack whole statements onto one line: single-line function bodies such as ShortDateFormat::system, switch cases that return or assign and break on the same line as the label, and lines that run past the usual width. This clashes with the project's formatting conventions, makes these spots harder to read and debug, and makes diffs noisier. The code should be reformatted to match the rest of the project. Behaviour must not change at all.

Right now ShortDateFormat::system has its body on the same line as its signature. In format(), each case of the Order switch returns on its label line. In parse(), the DMY, MDY and YMD cases each assign day, month and year and then break, all on one line. Other files show the same patterns: one-line bodies like DateEdit::setDate and moveBy, case labels that also hold the work, trailing comments aligned with extra spaces, and long string or condition expressions. The rule I am applying is the same everywhere: every function body opens a block, every case label stands alone with its statements indented one per line, and long lines wrap at operators or arguments. A blanket reformat across the touched files is better than fixing a few spots by hand, because hand fixes would leave the style inconsistent.

Because this is purely about whitespace and layout, I have to make sure no tokens change. The order of assignments inside each case stays the same. Every case in parse() still ends in break. Nothing falls through, except where it already does: DMY falls through to MDY in DateEdit::inputMaskFor. The trailing return {} after the switch in format() stays. No new test is needed. The existing tests, such as the DateMask parameterised cases and the parse and format tests for each locale's ordering, should pass unchanged, and that confirms the behaviour is the same.